A few lines in the simulation sources and tests run past the project's line-length limit. These include the YearRun constructor's initializer list, the success condition in YearRun::Stunde, a test host override and a table entry in a protocol test. The formatter check flags them, and long lines are harder to read in side-by-side review. The code should be brought within the limit with no change in behaviour.

The YearRun constructor puts its whole member initializer list on two lines, and the first line goes over the column limit. In Stunde, the `berechnet` expression joins three conditions on one line: the HumidAir::Ok check, the Kreis_Rech call with its long argument list, and `punkt.Werte.EER_Std > 0`. That line is also too long. The same problem shows up in a CourseHost override signature and in the "VDI method" entry of the OptionalItemsAndVerdict test table. Probably a formatter run with the project's configuration was skipped when these lines were last edited.

I'm only re-wrapping lines the way the formatter would. I'm not renaming anything or splitting the boolean into named temporaries. The `&&` chain keeps its order and short-circuiting, so Kreis_Rech still runs only when the humid-air calculation succeeds, and EER_Std is read only after that call. The initializer order stays the same and still matches the member declaration order. Nothing new needs a test. The existing simulation and protocol tests should pass unchanged, and the formatter check should report these lines as clean.